Importing ADIF files from today's loggers and web logbooks garbles names, places and comments. These files are UTF-8, often with a byte-order mark, and some give field lengths in characters rather than bytes. The reader should accept all of these. It should keep every letter in the Informations field. In other fields it should put « ? » in place of characters the code page cannot hold and warn how many values were affected. Header text must be decoded the same way. The program's own Windows-1252 exports, and other code-page files, must still import exactly as they do now.

The reader treats every byte as Windows-1252. Lengths count bytes. The logbook fields store code-page text. A UTF-8 file therefore arrives as mojibake: "Petäjävesi" becomes two odd characters per accented letter. A file that counts lengths in characters is worse. The value is cut short, and the rest of it is left in front of the next tag. A byte-order mark in front of the first tag or the header is also foreign to the current code.

The encoding has to be chosen once for the whole file, not value by value. A Windows-1252 file can hold a pair like \xC3\xA4 that would pass for UTF-8 on its own. If the rest of the file is not valid UTF-8 (a lone \xFC, say), that pair must stay "Ã¤". So I validate the whole buffer as UTF-8, using the validity and ASCII checks that are being added to the shared code-page support. A file that fails, like the program's own export with a bare \xD8 for Ø, takes the existing path unchanged. Treating a byte-order mark as decisive is tempting. But validity alone has to decide, so the mark is only skipped.

Byte versus character lengths is the hard part. For a pure-ASCII file the two agree. For UTF-8, I probably read the declared count as bytes first. If that ends inside a multibyte sequence, or leaves the next non-blank text somewhere other than a tag or the end of the file, I retry counting characters. Two edge cases need care. One is a value whose last letter is multibyte, followed by CRLF ("Tankó" with length 5). The other is the same value as the last thing in the file with no EOR. A byte count there would fall one byte short, or run past the end.

After decoding, each field needs text it can store. The Informations field (manager), where NAME, QTH and COMMENT land, keeps the full Unicode text. Every other field goes through utf8ToWin1252. Characters the code page has, such as Ä and €, map to the code page. Those it lacks become « ? ». A value counts once toward the outcome's lostValues however many characters it loses. A Cyrillic call and a Cyrillic mode give two lost values, and the same Cyrillic name in the memo loses nothing. The callsign "FØABC" written in UTF-8 must still match its code-page form. The closing message then gets a sentence from lostValuesMessage(n). It is empty for zero and otherwise states the count and the « ? » replacement. The import command appends it after the success line. The command and CLI tests probably need a look so they expect that text.

Headers before EOH are stored with the "EN-TETE DU FICHIER :" prefix. They must be decoded with the same per-file choice, so "Réseau – log" survives intact.

Tests should pin both length conventions, the trailing-multibyte cases with and without what follows, the BOM with and without a header, and the lost count from mixed scripts. Both Windows-1252 cases are needed too: the program's own export, and the lookalike pair in an otherwise invalid file. Every row must also keep the date, so the rest of the record is provably still parsed. A separate check covers the header text and the exact wording of the lost-values message, including the empty string for zero.